A note read back from the saved notes file is not held to the size limits that a note received from another board already gets. A damaged or hand-edited file with huge position or size values can therefore produce an absurd window on start. Stored notes should be bounded the same way received ones are.

Separately, when the address book file has a Ctrl-Z in it, the reader stops there. Whatever follows is lost on the first save, with no copy kept. The address book should get the same protection as the notes file: keep an untouched copy of the original and tell the user where it is.

There is already a test that a received note comes out no larger than 10000 in width and height. Nothing checks a note that comes from the stored file. If the saved record has Left, Top, Width and Height at INT_MAX, the loaded note probably gets that geometry as is, or overflows while being placed. I want the two paths to agree. The clamping helper that bounds position to plus or minus 100000 and size to between 0 and 10000 should run on stored records as they are loaded. It should not be a separate check at display time, because that would leave two sets of limits to keep in step. I still need to look at where the load path builds each note, so I can apply the helper there once.

For the test, I write a single record with all four geometry fields at INT_MAX straight through GuardarArchivoNotas. I give it YearExpires of 2099 so it is not treated as expired and actually shows. Then I start the board and check that the first note's widget geometry is within 10000 on both sides. That is the same assertion the received-note test uses, so the two limits are pinned together.

The conversion test has a gap. It wrote the address book through ListaIP::GuardarListaIP, so the book was always in the current layout and never held a Ctrl-Z. As a result, the "bytes after Ctrl-Z" concern was tested only for the notes file. The reader for the address book stops at Ctrl-Z too, and the first save would silently drop anything after it. So the test should write the address book as raw bytes instead. It holds one entry for 10.0.0.7 named Oficina, then a Ctrl-Z, then a second entry that the reader will never see.

With that input, starting the board should keep the address book's original beside it as pinaco.NET.original and announce that. The test then expects two notices instead of one. The first still names the notes file's original, and the second names the address book's original. After the board is torn down, pinaco.NET.original must hold exactly the bytes I wrote, Ctrl-Z and trailing entry included. Rereading pinaco.NET must still load and still give Oficina for 10.0.0.7, which shows the kept entry survives conversion. The comment above the test changes to say that the readers, plural, stop at a Ctrl-Z in either file.

Edge cases worth keeping in mind: the order of the two notices, which I expect to be notes first and then address book. Also, the address book here has no trailing wildcard entry, so the reader must cope with that. I also need to confirm that the original is kept only once, as the existing custodian test already asserts for the notes file. That way a second start does not stack up copies for the address book either.